The test helpers and the rest of the sources do not match the project's formatter settings. Some signatures are wrapped early, and trailing comments are padded to odd columns. Please reformat them so that running the formatter gives no changes and later diffs show only real edits.

In this test helper file, tar_header's signature wraps its mode parameter onto a second line even though the whole declaration fits within the column limit the formatter uses. The e_lfanew comment after kNtAt in the pe namespace is padded far to the right. Other sources have the same pattern: runArchive, make_device, queue_link and field_text are split by hand, and comment columns are aligned to no rule the formatter keeps. The line limit is probably wide, around 120 columns, going by the joined lines elsewhere.

I am only reformatting, so behaviour does not change. Default arguments, the block layout and the constants stay exactly as they are. I will join the tar_header signature onto one line and leave a single run of two spaces before the trailing comment. I will not hand-tune anything the formatter would redo. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report clean.